Preview mode is built into the Workfile code through a preview pointer on the buffer. Name and lock handling are also spread across WorkfileName, Held and platform calls. Preview should become one write-back choice that the driver makes, and the Workfile's name and lock should be handled together. The point is that tests and callers cannot get them out of step.

Today a caller that loads a Workfile sets work.WorkfileName, calls LoadWorkfile(run, work), and later calls platform::ReleaseWorkfile(work.Held) itself. Preview is switched on by setting work.Preview to &run.Preview, so the Workfile code has to know about preview and include workfile/preview.h. ReportUnreadable and ReportTooLong clear the name and release the lock by hand, and each one has to remember both steps. I am putting the name and lock behind work.Current with Take, Name, Drop and File().Release(). LoadWorkfile, SwitchWorkfile and CloseWorkfile will then take a WriteBackStrategy. The driver picks a FileWriteBack or a PreviewWriteBack and passes it on, so the preview header moves to the driver.

Every test helper that loads a file has to follow. This preview test now builds its own FileWriteBack, calls Current.Take, and releases through Current.File(). It still collects its bytes with WriteBackBytes. The test should pin down that the bytes written back stay the same for the same old text and directives.